The loopback test helper always connects from 127.0.0.1, so a test can't make connections appear to come from different peer addresses. A per-address client limit in the socket server can't be exercised without that. The helper should allow choosing any 127.0.0.0/8 source address.

Today ConnectLoopback(port) creates a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address itself, so every test connection shares one peer address. To test MaxClientsPerAddress and ConnectionsFrom, I need a second peer, such as 127.0.0.2 next to 127.0.0.1. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to a chosen local address before connecting is enough. The bind uses port 0, so the kernel still picks the source port.

I'll add an optional `from` argument that defaults to nullptr in the header, so existing callers keep their behaviour. If inet_pton rejects the string or bind fails, I close the fd and return -1. That matches the existing "-1 when it failed" contract instead of silently connecting from the default address. The new test should open two connections from 127.0.0.2 and check a third from it is refused. It should check 127.0.0.1 is still greeted, and that closing one frees a place.